The library can read a whole file but has no matching way to write one. The tool's own file writing throws away the real error and reports only "writing failed". A shared writer is wanted that truncates the file, writes the given bytes, and reports the system error number so callers can give a meaningful message.

Today the tool's WriteFile opens with fopen in "wb" mode, calls fwrite, then fclose. It uses strerror(errno) only when the open fails. If the write or the close fails, it throws a generic "writing failed" and loses the cause. The library already offers ReadWholeFile, so I am adding a noexcept counterpart to the base layer, next to it. This counterpart returns 0 or an errno value. I want a return code rather than an exception so that callers who don't use exceptions can still use it. WriteFile then becomes a thin wrapper that throws with strerror of that code.

Errno needs care. I reset it before fwrite and record it straight after, because fclose may overwrite it. I prefer the write error, then any close error, and fall back to EIO when the system sets nothing. A failed open returns errno, or EIO if it is zero.

The test needs to check two things. Rewriting a longer file with embedded NUL bytes leaves exactly the new three bytes, so the file really is truncated. Writing to a directory returns a nonzero value.